When a directory listing comes in, a pane gets the entries in batches as they are read, and then the session keeps the whole listing as well. Today the "." and ".." that "LIST -a" brings are only taken out at the end, so they probably reach the pane while the listing streams in. The parser also still holds every entry it has handed out, so a listing of 200 000 entries sits in memory twice. Batches should never carry the dots. Each entry should be held once. The finished listing and its reported count must stay whole and in order, whether or not the receiver keeps the batches.

At present the listing parser keeps every entry in its own listing and only moves a handed-out index forward when takeNewEntries() is called, so the batches shown while reading are copies of entries it still holds. The dots are dealt with afterwards: removeDots() compacts the finished listing in place for Command::ListAll. By then the batches have already gone to the caller with the dots in them. The ListingRead note in FtpEngine::list counts listing.entries.size(), and FtpListingReader::read decides whether "-a" works by checking whether the listing is non-empty.

I want the parser to hand entries over rather than copy them. takeNewEntries() moves them out, and takeListing() returns only what was never taken. Dropping the dots at read time through a skipDots() switch, set only for ListAll, fits that design, because there is no longer one finished vector in which to fix them afterwards. The other route would be to keep removeDots() and also filter each batch before showing it. That would mean two places that know about dots and would still leave the double copy.

Once entries leave the parser, several things that read the final listing's size become wrong. The reader needs a count of every entry read, so Attempt carries one taken from entryCount(). That count decides both the empty-ListAll fallback to an empty plain-LIST listing and whether "-a" is marked as working. The engine's ListingRead count becomes the number already shown plus what remains. The session has to keep the entries it handed over, presumably in m_shownEntries, so that ListingEntries() is still whole. I should check how that vector is joined with the remainder and cleared between listings.

The tests should pin the outcomes that matter. For the hostile-names listing, the EntriesRead batches together hold exactly 7 entries, the same as the final listing, so no dots slip through while the listing streams in. For 200 000 entries there must be more than one batch, and the batches joined together must match the listing name by name and in order, ending at 200 000. There must be exactly one ListingRead note, with a count of 200 000. A second listing whose batches the receiver drops at once must still give 200 000 entries, with "file199999.dat" last. That covers both a receiver that keeps batches and one that lets them go.